Saving a scan can report success even when its bytes never reach the disk. A write lost on NFS or a full disk only surfaces at fsync or close, and today nobody checks for it. Sync and close failures should be reported so that a save counts as complete only once its data is on the device. New files should also respect the user's umask rather than always being made world-writable.

Right now CStdFile::Close is void. It calls ::close and throws away the result. There is no way to fsync. The result is that a file system that writes late can lose data and CRSData::EndRS still returns true. Open also tracks whether it created the file, and if so it fchmods the file to 0666. That overrides the umask, which is why the test expects 0666 with a 022 umask. I am changing Close to return bool. It still releases the descriptor even on EINTR, because retrying could close a descriptor another thread just got, and I count EINTR as success. I am also adding Sync, which fails when nothing is open and forgives EINVAL and EROFS, since fsync is meaningless there. EndRS syncs in write mode and then folds both results into its return value. I am dropping the created flag and the fchmod, so the permission test now expects 0644 under umask 022.

The not-open test should pin down the failure path. It opens a file, closes its descriptor behind the object's back, and expects Sync and Close to return false. A second Close should then return true, because nothing is open any more. Any other callers of Close may need a look now that it returns a value.